When a user starts the program for the first time, their personal library is copied from the one beside the program, which is in whatever language the installer used. That means someone who speaks German can end up with French affirmations and picture names. The first copy should instead be the starter set in the user's own language, when one is installed. Otherwise it should stay the library beside the program.

The installation is changing. The starter generator now writes one library per language into its own folder. The folder beside the program holds the set in the installer's language, with the other sets under starters/ and the translations next to them. So the choice of what to copy on first start has to take the user's locale into account, probably through LibraryFolder::copiedLibrary given the program folder and a QLocale. I will try the full locale name first, so pt_BR gets starters/pt_BR. Then I fall back to the bare language, so de_AT gets starters/de and en_GB gets starters/en. Failing both, the program folder itself is used. A folder only counts as a set if it has its system/ subfolder, because a stray empty directory must not be chosen. Portuguese in Portugal must not borrow the Brazilian set, and neither must a language like Japanese that has no set.

The unit test builds starters/de, en and pt_BR in a temporary program folder. It checks each of those locales against the expected folder, and expects the program path itself where nothing matches. The integration test's library() helper now also sees starters/ and translations/ beside the program. It therefore has to compare only item.txt, system/ and SystemFolder/.